Today the command line runs even when an option is given twice, so one of the values goes unused. It also runs when --interval is given without --slideshow. Either case should fail with a clear one-line message pointing to --help. Without that, a user's typo or mix-up is silently ignored.

Today readCommandLine only fails when QCommandLineParser itself reports an error. Repeated options and a stray --interval parse fine, so the line goes on to Run, Print help, or whatever else comes next. The parser doesn't reject duplicates on its own, but optionNames() lists every occurrence, so I can walk that list and catch the first name I've already seen. Short and long forms have to count as the same option. I'll map "h" to "help" and "v" to "version" so that "-h --help" and "--version -v" report "--help" or "--version", matching how the long names are spelled. The interval rule runs after the duplicate scan. I'm putting this check right after the parse-error branch and before the help and version branches, so "-h --help" fails instead of printing help.

The tests need to cover the "--interval=3" form, and the valid slideshow-with-interval lines must still Run. They should also pin exact messages for each duplicate, including short/long mixes, for a lone --interval, and for the case where the duplicate comes after a positional argument.